In the apnoea summary, the GR1 graph window opens only ten pixels under the event list. It sits too high and runs into the tool bar area. It should open a tool bar's height plus ten pixels below the list and still reach down to the status bar.

APNOEAReportSummary1Click now places GR1 at ListBox1's bottom edge plus one plus ten. That leaves no room for the tool bar strip, and the main window's Bevel1 gives that strip its height. I'll add Bevel1->height() to the top offset rather than hard-coding a larger constant, because the bevel's height can differ between layouts. The window's height is still the client height less that top, with the existing floor of 50, so it still ends at the status bar. That bar lies outside the client area, so the client height is the right limit. The same summary also needs the progress bar moved onto the recorder's message panel and the hover readout placed below that panel. That probably needs a look in those classes.

In the summary test, the old check of list bottom plus 11 becomes list bottom plus one plus Bevel1's height plus ten. I'll read the bevel height from the fixture rather than hard-coding it, so the test pins the intended relationship and not a number.